The D-Bus message tests could state more, more plainly. The helper that makes a call lets a caller leave out where the returned HRESULT goes, so it can be quietly dropped. The table of bad messages checks the HRESULT only when the call was answered, so error rows never confirm it stayed 0. The "append the integer 1" argument builder is written out four times, and the fixtures are empty subclasses instead of aliases. Every call should say where its answer goes, every row should check its HRESULT, and the repetition should go.

`Chama` sends a method call to the server and returns the D-Bus error name, or an empty string when the call is answered. Its last parameter, `HRESULT* hr`, defaults to nullptr. On an answer it reads an `int32_t` with `sd_bus_message_read_basic(r, 'i', ...)` and copies it into `*hr` only if a pointer was given. Only the first `Release` of the object `liberado` leaves it out. The test's premise is that a bad message gets a clear answer, so a call whose result can be skipped without anyone noticing is a loophole. I want the pointer to be required.

Once the pointer is always there, I can read straight into `hr` and drop the temporary and the null check. This relies on `HRESULT` being the 32-bit signed type that the 'i' code writes. The old temporary was `int32_t`, which suggests it is, but I still need to check that definition before I rely on it. The first `Release` then needs a variable. I declare `HRESULT hr = -1` before it and reuse that variable for the `KeepAlive` and `SetPlano` checks at the end, instead of declaring a second one there. The `hr` inside the loop is its own variable in the loop body and stays separate.

In the table loop, the assertion on `hr` is guarded by `if (c.erro.empty())`, so the rows that expect `SD_BUS_ERROR_INVALID_ARGS`, `UNKNOWN_METHOD` or `UNKNOWN_OBJECT` never look at `hr`. Their expected `hr` is 0, and the loop sets `hr = 0` before each call. When `sd_bus_call` fails, `Chama` returns the error name before it touches `hr`, so the value stays 0. Checking `hr` on every row is therefore correct as it stands. It also catches a helper that wrote an HRESULT on the error path. I prefer that to keeping the guard, because the guard hides exactly the case I care about.

The lambda that appends one integer 1 is repeated in the unknown-path, released-object and other-connection rows, and in the final `SetPlano`. I name it once as `kUm`, next to `kSemArgumentos`. The rows then fit on single lines and read as a table. This changes only formatting, not which arguments are sent.

`Mensagens` and `SemBarramento` are declared as empty classes derived from their base fixtures. `TEST_F` only needs a type name, so `using` aliases say the same thing more directly, and I use them for both. The test files next to this one get the same kind of tidy-up, such as collapsing repeated cases, so this keeps them consistent. I should still confirm that no other test relied on these being distinct types.

The observable behaviour the test pins down stays as before. Each bad message gets the expected D-Bus error or HRESULT, the object keeps answering `KeepAlive` with `S_OK`, and `SetPlano` still gives the not-initialized code 0x81080A04. The server pid is unchanged and the log still records the refused call from the other connection. After the edit, every row also asserts `hr`. A build should confirm that no caller of `Chama` still relies on the removed default, and a run should confirm that the error rows leave `hr` at 0.